The main window class and its services struct still carry the generic designer names `TForm1` and `TForm1Services`, declared in `Unit1.h`. These names say nothing about what the window is. The tests and tools that build the window should refer to it by a meaningful name.

The load button test includes `Unit1.h`. It holds the window as `std::unique_ptr<TForm1>`, fills a `TForm1Services` with hooks for message boxes, error boxes, the clock and serial port creation, and constructs the form from it. The detect, commands and load-through-window tests do the same, and so does the benchmark-style `RunWindow` helper. The detect test uses `TForm1Services::System()`. Every one of them depends on the old header name and both type names. Once the header becomes `MainWindow.h` with `MainWindow` and `MainWindowServices`, they all stop compiling unless they are updated together.

I am changing names only. Adding a typedef alias would keep the old names alive and defeat the point. The widget object names the tests look up, such as "ComboBox1", "Memo1" and "SpeedButton1", stay as they are here. Renaming those would be a separate step. Nothing new needs to be tested, but the existing suites have to build and pass unchanged against the renamed class.